When saving an MP3 tag fails, the file layer only says why in a short English phrase such as "read-only" or "write failed: No space left on device". Callers can do nothing with that except print it. They cannot tell a full disk from a read-only file, a missing file, a busy lock or a damaged tag. So they cannot give translated messages or suggest what the user should do. Every failure should carry a reason that code can check, keep the technical wording as detail, and keep the system error number where there is one.

Today every failing path in the MP3 file access sets a `std::string`. `systemError` joins a label with `strerror(errno)`. A few places pick their own words from errno: `open` turns EACCES, EROFS or EPERM into "read-only" when writing, and `replace` turns EACCES or EROFS on the temporary into "folder not writable". The rest are fixed phrases: "not a regular file", "file is being saved by another program", "file changed while saving", the hard-link and tag-size messages, and the owner and attribute ones. That string goes up through `CMp3File::Save` into the per-file save results. It is the only thing a caller has, and that is the gap. Knowing whether it was a full disk or a read-only file means matching English text.

I am replacing the string with a `SaveFailure` that holds a reason, the same kind of detail text, and the errno. The signatures of `open`, `readRegions`, `writeRegion`, `writeId3v1` and `replace` change to match, along with their declarations in the header. The fixed-phrase paths each get their own reason: NotRegularFile, ReadOnly, Busy, ChangedMeanwhile, HardLinked, TagDamaged and CannotKeepOwner. I am using CannotKeepOwner for the extended-attribute failure as well, since for the user it is the same problem: the new file cannot keep what the old one had.

For system calls I do not want each call site guessing from errno again, as the two present ones do, each with a slightly different set. One helper, `systemFailure(otherwise, what)`, takes the errno and classifies it:
- ENOSPC or EDQUOT means DiskFull.
- EACCES, EROFS or EPERM means ReadOnly.
- ENOENT means NotFound.
- Anything else gets the fallback the caller passes: ReadFailed for reads, path resolution and opening, WriteFailed for writes, the temporary, fsync, close and rename.

The helper copies errno into a local before it builds any string, because building the message can overwrite errno. That copy becomes the stored number.

This changes some edges, and I accept them. Opening with EACCES now reports ReadOnly even when opening only to read, where the old code said so only for writing. For a failed load that hardly matters, because `Load` does not report the error. Creating the temporary now also treats EPERM as ReadOnly. The wording "folder not writable" goes away; the detail becomes "cannot create a temporary file" plus strerror, and the reason carries the meaning. A full disk during `writeRegion` or `replace` now shows up as DiskFull rather than a generic write failure, which is the case users most need told apart. The first `stat` keeps its own ENOENT branch, so a missing file still reads "file not found" with errno ENOENT.

Other code has to follow. The CMp3File header needs a `SaveFailure` member and a `GetSaveFailure` accessor. `GetSaveError` stays and probably just returns the detail. `Save` should start from an Internal reason so that a caught exception still leaves a non-None reason, and success is then reason None. Tag-parse problems split into TagUnsupported for compressed or encrypted frames and TagDamaged for everything else. The save loop's `FileSaveResult` and `NotWrittenFile` carry the failure rather than a string. Any UI that shows these results still needs a look.

Tests should pin down the mapping rather than the text:
- A missing file gives NotFound with errno ENOENT.
- A directory gives NotRegularFile.
- A file with no write bits gives ReadOnly.
- A file locked by another descriptor gives Busy.
- A hard-linked file whose tag must grow gives HardLinked.
- A region declared past the end of the file gives TagDamaged.
- Where a test can arrange ENOSPC, the save reports DiskFull with that errno kept.